Several player benchmarks carry their own copy of the same setup code. Each one writes a lesson JSON, runs lessonkit to build the .svx, points the store reader at its helper, sets up a private QSettings tree, switches to virtual time, loads the lesson and runs timers until the engine waits. The drag benchmark has one more copy. When any step changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want every benchmark to build and start the player the same way, with no change in what each one measures.

BuildLesson in the drag benchmark writes DRAG.json into the temp dir, runs LESSONKIT_PATH with "build" and a 600000 ms wait, and returns DRAG/DRAG.svx. BM_DragAcrossPictures then does the full player start: it sets the storeread path next to lessonkit, points QSettings at root/config, creates the five path folders under root and records them under SORVEX32/LRK, resets PlayerSettings, creates forms, switches to virtual time, wires the player and loads the lesson. It finishes with a loop of up to 100000 runNext calls that stops when ButtonsLive is set and EngineBusy is clear, or when there are no more timers. The element-change benchmark and the painted one run the same sequence in Player::Start, RunToWait and Stop. So I'll move it into one shared header with BuildWithLessonkit, StartPlayer, RunToWait and StopPlayer, and have each benchmark call them.

The copies differ in two places, and the helper has to keep both. The painted benchmark shows Forms().back after CreateForms and before UseVirtualTime, so StartPlayer takes an optional flag that does this at the same point in the order. Also, the drag benchmark checks the wait condition in the loop header, while the other two check it inside the loop body. Both stop at the same point under the same bound, so a single RunToWait serves all of them. StartPlayer should return the VirtualTimers reference so the Player structs can keep calling RunToWait between changes. The drag benchmark seems to use its timers pointer only in the startup loop, so it can ignore the return value, but I still need to check that. BuildWithLessonkit takes the name, so DRAG and the per-count names give the same paths they do now.

The check is that all three benchmarks still build and return the same .svx paths. The drag benchmark should reach a live, idle engine before it sends its mouse events, and the painted one should still have the back form shown. Their timings should stay about where they were, since only setup code moved.